When all data is deleted, the confirmation in the room list panel still appears as a plain informational message. Other successful outcomes, such as backups, bed allocation and password resets, are reported as success notices. The delete-all result should look the same, so users can tell it completed.

In RoomListPanel::RzBitBtn11Click there are two reports that the deletion worked. On a database server it says the data was deleted and that the server's own backups keep it. Locally it says the data was deleted and gives the path of the automatic backup. Both go through info(), which is also used for failures elsewhere, for example when a file cannot be written. So a success looks no different from a problem. Other panels are moving their success messages to notice(). The operators test now expects such a message to carry the object name "notice", which suggests notice() tags the message box that way.

The fix is to switch both success calls to notice() and keep the texts and the native path formatting as they are. The early returns, when the backup fails or the path is empty, should not show anything new. A test could check that after a delete-all the message's objectName is "notice" in both the server case and the local case.